The code that talks to the unit (loading the stored configuration, the read-back counter and the flag that copies a profile into the entry boxes, the per-model query plans) is tangled into the main window and the connection module. None of it can be driven or checked without building the whole window. I want that logic to be a session that stands on its own, with the window only showing what the session reports. The read-back tests must keep checking the same behaviour: the same query counts, the counter back at zero, and the flag cleared or kept exactly as before.

Today the read-back tests reach straight into the window for run state. They read `bench.window->Times` to confirm a run has finished and the counter is back at zero. They set and read `bench.window->ProfileUpdate` to control whether a read-back copies its replies into the entry boxes. Setup calls the free function `LoadConfiguration(bench.state, bench.link, bench.storePath)`. The expected number of queries comes from `modelSpec(model).plan.size()`, which lives in `link/Connection.h`. So the state of a run, the stored configuration and each model's query plan are all bound to the window or to the connection header.

I am moving that state into a session object that owns the shared state and the serial link and that can work against any view. The window keeps a reference to it. In this test file I change access to `bench.window->session().Times` and `bench.window->session().ProfileUpdate`. I don't give the window forwarding members, because two copies of the flag could drift apart, and the tests should look at the one place the run actually updates. Loading the configuration becomes a method on the session the bench holds: `bench.session.LoadConfiguration()`. It no longer takes state, link and path as three loose arguments, because the session now owns all three.

The per-model facts move out of the connection code into a protocol catalogue. The plan is read as `unitFacts(model).plan`. The include of `link/Connection.h` goes away and is replaced by `protocol/UnitCatalogue.h` and `session/SessionTexts.h`. I expect the second is where `notConnectedText()` now comes from. The sibling test files change the same way, and `UnitSession` gets its own test against a recording view, with no window at all.

The behaviour these tests pin must survive the move unchanged. `fixedReplies` and `profileUpdateFillsEntryBoxes` count the plan's queries and require every line to be a `@0V` query or `@0!\r`. Writing a box must still send nothing. `silentUnit` still expects the flag to be cleared and the counter back at zero after a unit that never answers. `notConnectedClick` still expects the flag to stay true, the counter to stay at zero, and nothing to go out on the line. `runStartedInsideAnotherRun` samples the counter from inside a timer during a run, just before it starts a nested one. That means the session's counter has to be visible through the window at any moment, not just copied when the run ends. `buttonsDisabledOnlyDuringRun` captures the counter at the same time as the button states.

Apart from the accessor, I don't change any assertion. The expected texts, selections, timings and message checks stay as they are. That way a passing suite shows the refactor moved state without changing what a read-back does. One thing still needs a look: `Workbench` must expose `session`, and `state` and `link` must still be references into that same session. The tests set `bench.state.UnitConnected` and open ports through `bench.link`, and they expect the session to see those changes.

Across the suite, the tests should pin down several things. The counter returns to zero after every run, including nested and disabled-button runs. The flag is cleared by a completed read-back but kept when the click is refused. The number of lines sent equals the catalogue plan's size for the model. The standalone session test then covers scanning, identification and the fields handed to the view, with no window involved.